Download progress should keep moving on a slow link without asking WinINet how much data is waiting before each read. Reads should still be large on a fast link so it stays busy, and small on a slow one, where a read waits for its whole size.

Today `downloadToFile` calls `InternetQueryDataAvailable` before every read and shrinks the piece to what has arrived, because `InternetReadFile` waits for the whole requested size. That costs a second WinINet call each iteration and one more bound entry point. I want to drop the query and size each read from how the previous one went. A pure helper in the statistics code keeps the arithmetic testable. If a read finished in under 50 ms, the link keeps up and the size doubles. Otherwise the next size is what about 100 ms brought: got × 100 / elapsed. The result is clamped between a 1024-byte floor and `kReadPiece`.

Doing the arithmetic in 64 bits means doubling or multiplying can't overflow. Zero elapsed never divides because it takes the doubling branch. A huge elapsed value, probably from a `GetTickCount` wrap, just lands on the floor. The loop starts at 16 KB, times each `internetReadFile` call, and still trims the last piece to what remains. The test should pin down doubling, the cap at the largest size, the tenth-of-a-second case, the floor, and the wrap-sized elapsed value.